Cancelling a liquidation map request does not stop promptly. After the events are collected, the final ordering pass over the window runs to completion however long it takes, and the cancel is ignored meanwhile. A cancelled command should stop quickly here as it does in the other panel work, so large windows do not hold the thread after the user has given up.

Today sort_events walks the window, which arrives in ts order, one run of equal ts at a time. For each run it checks whether the run is already ordered by the full key and sorts only the runs that need it. compute_liquidation_map already has a CancelPoll named cancel in scope, which it probably checks while collecting events, but the sort never looks at it. On a long window, or one with many runs, the whole pass finishes even after the command is cancelled.

I will pass that same poll into sort_events by reference and check due() once at the top of each run, rather than adding a second poll or checking inside the comparisons. A per-run check is coarse enough to stay cheap and fine enough to stop soon. On cancel the function simply returns and leaves the order unfinished. The header comment must say so. What the caller does with that partial result still needs a look. The encoder stops on its own poll and its callers answer with cancelled_error(), so the half-sorted events are probably never sent. A test should check that output is unchanged when nothing is cancelled.